Today the serial line only understands ports by number, COM1 to COM8, so an operator with a USB serial adapter cannot point the program at a stable device name such as a /dev/serial/by-id path. The port setting should also accept such a device name as given. That name should be resolved fresh each time the port is opened, so that reopening after an unplug or replug reaches the adapter wherever it now lives.

At present SerialPortLine::open sets the QSerialPort name from deviceOfPort(portNumber_), so the number is the only way to choose a device. reopenLostDevice, used after the device went away, calls port_.open again without setting the name again. Whatever path was chosen at the first open is reused, even though a replugged adapter's by-id name may now lead to a different device file. I am adding a deviceName_ with setDeviceName, which refuses with LineErrorPortAlreadyOpen while the port is open, just as setPortNumber does. A single systemDevice() picks the device name when one is set and otherwise falls back to deviceOfPort(portNumber_). It then passes the result through DeviceToOpen from PortDevices.h, which probably resolves the name to the real device file. Both open and reopenLostDevice call it just before opening. I prefer this to resolving once when the name is set, because resolving at set time would go stale after a replug.

The caller sends "COM1".."COM8" to setPortNumber and clears the device name, and sends any other device name to setDeviceName. Port() reports the device name when one is set. The test line mirrors setDeviceName and deviceName. Tests should cover a named device that is unplugged, a port another program holds, a missing device, and a controller that refuses, each with its own message.